Errorf wraps the wrong error. The cause it records is the first error argument, not the one that %w prints. A format that contains "%%w" is also treated as wrapping, although it prints a literal "%w". Errorf should follow Go's fmt.Errorf, so that Is() reports the correct chain.

Today Errorf checks whether the format text contains "%w" anywhere. If it does, the fold expression keeps the first argument that firstError reports as an error. So Errorf("%v,%w", a, b) records a as the cause even though b is the one being wrapped. An escaped "100%%w %v" matches the substring test too, and then wraps a. The header comment says the same loose thing: "when an argument is printed with %w".

I'll have the format helpers find the index of the argument that the first real %w consumes. To get that, they have to walk the verbs and skip %%. Then the fold takes the error only at that position, using a running counter. A pure substring search can't tell escapes or argument positions apart, so it can't be patched to do this.

The test needs to pin down several things. For "%v,%w" with a and b, the text is "a,b", Is(second, b) holds and Is(second, a) does not. For "100%%w %v", the text is "100%w a" and nothing is wrapped. The existing "x %v" case stays unwrapped. The header comment should name the first %w.